Wall boards are recreated all day, and each of their grids grabs the touch-scroll gesture when it is built. Every grab leaves Qt a small amount of memory it never fully releases, so it adds up. Nobody touches a wall screen, so the grids on wall boards should not take the touch gesture at all. Grids on other screens should still scroll by touch.

Right now SpreadView calls QScroller::grabGesture on its viewport in the constructor, so every grid grabs the gesture whether or not anyone will ever touch it. Per the header note, Qt keeps a recognizer for each grab (16 bytes a grid). A board rebuilt every 20 seconds piles those up. Releasing the gesture after the constructor is too late, because the recognizer is already registered. So SpreadView needs to wait until its first showEvent before it grabs, and offer a switch that an owner can turn off before the grid is shown.

ImgShowBoard::addContent is the one place every wall board passes its content through. There I will turn touch scrolling off for each SpreadView under the added widget, and for the widget itself if it is a grid, since findChildren does not return the widget itself. The test checks two things. An ordinary grid has no scroller until it is shown and has one after, while a grid with touch scrolling turned off has none even once shown. A shown board such as frm_S_ImgSHow_Sangsan has at least one visible grid, and none of its grids has a scroller.